The column pass of the alpha-mask box blur takes a full copy of the mask every time it runs. With large masks, and three column passes per blur, that doubles peak memory for no real need. The blur should keep working on the mask in place and hold only what it must. Its output must stay exactly the same: the same averages and the same rounding, for any radius and any mask size.

Right now boxColumns snapshots the whole image with mask.copy(). It keeps a running per-column sum over a window of 2r+1 rows. Each entering row y+r and each leaving row y−r−1 is read from that snapshot, and each result row is written into mask. The only reason for the snapshot is the leaving row, which has already been overwritten by the time it leaves the window. The entering row y+r and the starting rows 0..r−1 are always at or below y, so they are still untouched in mask and can be read from it directly. So I only need to save the last r+1 original rows in a ring buffer indexed by y % (r+1). Rows y−r−1 and y fall in the same slot. I must subtract the old contents first, then memcpy row y into the slot before overwriting it with the averaged values. Getting that order wrong would corrupt the sums silently, so it has to stay as written. The buffer is sized r+1 rows no matter what the height is. When the radius exceeds the height it is larger than needed, but that is harmless. std::memcpy probably needs <cstring> included, which still needs a look.

The arithmetic, meaning the reciprocal multiply and the round-half-up shift, stays the same. A test should compare against a direct, non-running average with identical rounding. It should use several radii (1, 2, 5) and a non-square mask so that edges and row/column mixups show. It should drive blurAlphaMask with the blur value whose three boxes have exactly radius r, and compare every pixel.